The frame benchmarks start timing a frame inside the pause-start hook, before the pause has actually finished. Work the pause does after that hook, such as its remaining event handling, lands in the next frame's timing. Frames should begin exactly when a pause returns, so frame and repaint times are measured cleanly.

Today the test platform exposes only onPause, which runs from pauseStarted as each pause begins. The benchmarks use that one callback for two jobs. It times the repaint by processing events, then restarts the clock and takes the CPU reading that marks the start of the next frame. Anything pause() still does after the hook, such as processEvents when no wait happened and the ended check, gets counted toward the following frame. The clean fix is a second hook at the point where pause() returns normally. Timing the end of the repaint inside onPause would still leave work before the return uncounted.

So Platform gets a virtual pauseEnded with an empty default body, and pause() calls it just before returning, after the ProgramEnded throw. A pause that ends the program therefore never reports an end. FakePlatform overrides pauseEnded to call an optional onPauseEnded callback, which stays null by default, so existing tests are unaffected. The benchmarks move the clock restart and CPU sample into onPauseEnded. Where a lambda captures locals by reference, it should be cleared after the run. A test should check that onPauseEnded fires once per completed pause, after onPause.